The label-making test fixture adds three words (PAGE_NUMBER, NOTHING, RATIO) in its constructor and ignores whether each add succeeded. If one is refused, the tests run on a partial word list and fail in confusing ways. The setup should check each add.

The MakeLabelTest constructor sets the en_US locale override and adds a row to table_. It then calls words_->Add three times, for the text "Page 3", a null and the double 2.5, and drops every result. Across the project, calls that can fail are being made to report why instead of failing silently. LayerNames now returns a bool with an error out-parameter, and FeaturesWithIdsIn now carries a status that names the layer and the feature the range starts from. Add returns a value::ErrorCode. It is probably marked so that dropping the result warns, so this fixture has to use it.

I wrap each call in EXPECT_EQ against value::ErrorCode::kNone instead of ASSERT_EQ. ASSERT's early return does not fit well in a constructor. EXPECT records which word failed and still lets the test report its own failures. The null value under NOTHING matters most, because it is the case most likely to be refused if Add's rules change. The fixture should pin down that all three adds succeed, including the null one. I should also check other callers of Add for ignored results.